When a project file holds a value the program cannot use (a calculation method of 9, a box letter of Q, "no" for a flag, text where a number belongs), opening it quietly puts a default in its place. The user never learns that anything changed, and the next save overwrites the file's text with that default. Opening such a file should say so once, in one box that lists each affected key, the text the file held and the value now shown in its place. Files whose values are all usable, or that just lack keys, should open silently as before.

Today the reader's helpers fall back without a trace. `numero` returns the default for anything `EsNumerico` rejects. `marca` treats any text except "0" as true. The letter reader for BOX and BOX_A turns anything outside S, H, T and N into T. CALCULATION METHOD, CUTTING TYPE, DRAW TYPE and the DRAW keys, and MC NPOINTS are clamped or reset in place. FIXED EXP, AUTOMATIC EXP and MC TYPE collapse any unknown word into one of their two choices. The `LecturaProyecto` that comes back holds only the chosen values, so nothing downstream can tell that the file said something else.

I want a record on the result: key, the text in the file, and the value put in its place. Two rules keep it honest. First, a key is noted only when the file actually holds it, so a missing key keeps taking a new project's value silently. Second, the first note for a key wins, so two paths that both fall back on the same key do not produce two lines. The noting belongs in `Lector`, which holds both the parsed file and the result. That means `marca` and `numero` stop being const. Each call site then notes its own fallback, because only it knows what was put in place. Rejecting the file instead, as `rechazar` does for some keys, would be too harsh: these files still open fine today.

The replacement value must be what saving writes, not just a label. `numero` notes `TextoCorto(omision)`, so "RF=far" shows "25" and a bad MC FINAL INTERVAL shows "2". `marca` and the 0/1 integers (CUTTING OPTION, MC OPTION, WITH FIT CRITERIA) note "1" for anything other than 0 and 1, since they read as true. That includes "SCAN_C=00". A non-numeric FUNCTION OPTION leaves `pestanaFuncion` unset, so the window shows tab 4 when the data file was accepted and 0 otherwise, and that is the value to note. Values merely written another way must not be noted: "25.0" for a radius, "1.0" for MC APPLYED, "2.5E0". That is why comparisons go through the parsed number, not through the text.

Some replacements only happen in the window. An edit field can refuse text, such as a Gaussian count of "three" or exponents holding a NUL byte. The spin box for EXIT can clamp a number that is out of range or not whole, and the combo for MC NPOINTS can show something else. For those, the result needs the raw file values (`l.valores`) and a helper that compares one key's raw text with what a field now shows. `AbrirProyecto` will call it after filling the window, which means it must hold the reading mutably. It also skips RADIUS on the S-BO tab and EXPONENTS when exponents are automatic, because those fields legitimately show something else.

The box text needs care. File values can contain control characters, so each one is quoted as \xNN, and a long value is cut at 60 characters with an ellipsis. At most 12 lines are listed, followed by a count of the rest, then the file's path. An empty record yields an empty string, so the caller shows nothing.

Tests should pin down, per key, that a single bad line produces exactly one note, with the exact file text and the exact value put in place. They should also cover a set of lines taken as they are, or only written differently, that produce no note, and check that an empty file produces none either. On the window side, a test should check the box's wording line by line, and check that clean files still open without it.